The test helper source and the benchmark source do not match the project's formatting style, so running the formatter on them produces a noisy diff. The problems are an include block out of place, a command string broken at an odd point, and comment spacing that differs from the rest. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

This is formatting only. In the test helpers, `<loadpng.h>` sits in its own block after the standard headers. The formatter's include sorting wants it grouped with the system headers, so it belongs just before `<sys/stat.h>`. In `run_zelox`, the shell command breaks inside the adjacent-literal concatenation around `ZELOX_BINARY`, which makes the macro hard to follow. I'll rewrap it so `env +` ends one line and the next holds the quoted binary together with its flags. `script_to_main_menu` has trailing comments padded with extra spaces. The style wants two spaces before `//`.

The benchmark builds its command the same way and has the same awkward break, so I'll wrap it the formatter's way with the whole literal on one continuation line. None of this changes a string's contents. Adjacent literals still join the same way, and moving the include should not matter unless some header depends on being included before another, which is worth a quick build to confirm. No new test is needed. The existing tests should still pass as they do now, and rerunning the formatter should leave these files untouched.